The weighted coverage check gives the wrong answer for ordinary decimal demands. It treats the stored weight as an exact binary number. A demand such as 0.4 is stored as a value a hair away from 0.4, so a site at distance 25 with coverage 10 can be judged uncovered even though 25 × 0.4 is exactly 10. The check should agree with decimal arithmetic in cases like this. It must stay exact for whole-number demands, including products that exceed the 64-bit coverage range.

Today `WithinWeightedCoverage` splits the weight into a 64-bit mantissa and a power-of-two shift with `frexp`/`ldexp`. It forms distance × `FixedPointScale` × mantissa in an unsigned `__int128`, then shifts and rounds the quotient up to compare exactly against `coverageDistance`. That is exact against the binary value of the weight, and that is the problem. A decimal fraction like 0.4 has no exact binary form, so its stored value can land just above 0.4. The exact product then exceeds a coverage distance that decimal arithmetic says it meets. The old test's `justAboveOne` cases pin exactly this behaviour, where "rounding the product would say yes" is treated as wrong. Only non-positive distances, non-positive, non-finite weights, or negative coverage fell back to the plain extended-precision comparison.

I want every case to take that plain comparison: cast coverage to `Extended` and compare it with distance × weight × `FixedPointScale`. Extended precision does not overflow for these magnitudes. For a whole distance and a whole demand, any product that could meet a coverage distance below 2^64 fits the mantissa exactly, so those comparisons stay exact. For fractional demands, the rounding of the product absorbs the representation error, which is the behaviour I want. This also drops the `static_assert`, the `__int128` extension, and the `<cmath>`/`<limits>` includes.

The test should be renamed to say it is exact for whole demands, and the `justAboveOne` cases go. It should keep the 823 × `HeavyDemand` boundary pair and `INT64_MAX` at 824. It should add `INT64_MAX` against distance 2147483647 to check an extreme product past 2^63. It should also add an 89 × `HeavyDemand` pair on either side of the product. A 25 × 0.4 versus 10 case is worth pinning somewhere too. I still need to check whether it exists elsewhere.